While a transfer waits, the status line does not say enough. A preset that goes unanswered shows only "no answer yet, asking again", with no sign of how long the wait lasts, and the pause held back for late replies before the next request shows nothing at all. The bar stands still and looks hung. The status should say what it is waiting for and count the seconds down until the wait ends.

At present MidiTransfer emits waitingChanged only when RequestLink notes Resending and the plan is running. So positionText is looked at again once per resend and then goes stale. A Holding note, the wait for late replies, never reaches the UI. The new status text shows a count of seconds, and that count is only worth showing if someone redraws it while the wait runs. So I handle Holding the same way as Resending, and I start a QTimer member, waitTicker, on either note. It fires every 500 ms and re-emits waitingChanged. That way I don't need the link to notify on each change of its remaining time. The timer stops itself at its first tick after the wait is over. The condition it checks matches what statusText tests for its wait lines: the plan is running and the link is either holdingBack, or waiting with sends() above 1. This keeps it from ticking on without reason after a reply arrives or after the transfer stops.

The timer needs a QTimer include and a member in the header. The signal comment should also change to say it fires every half second while the wait lasts. I reflow the planNote connect only for readability. A test should pin the exact texts: "asking again in N s (k of n)", "giving up in N s unless it does", and the hold wording. It should also check that a module answering a copy that was sent again shows the resend line exactly once.